Outage notifications are fire-and-forget today. They never update when services come back, so a stale "down" notice stays on screen indefinitely. They offer no way to jump to the affected host. The tray icon also doesn't react when a system tray appears or disappears. The outage notice should track which reported services are still down and switch to "recovered" once none are. Notices should offer a way to show the host, and the tray should follow the desktop.

Right now the window keeps a wxNotificationMessage in notification_. raiseOutageAlarm builds a new one for each batch, sets an icon from statusBitmap, and on MSW borrows the ToolkitTrayIcon's taskbar icon. It then shows the notice with Timeout_Never. After that only the destructor's Close touches it, so it cannot reflect recovery. The certificate notice is a separate wxNotificationMessage. I'm moving both onto a DesktopNotifier that holds notices by key, with "outage" and "certificate" as the keys. That way the outage notice can be replaced in place rather than stacked. A notifiedDown_ set records the reported services, noteAnswer drops the ones that answer again, and refreshOutageNotice redraws the notice once the batch is complete. I'm also adding a TrayWatch so that onTrayChanged runs when a tray comes or goes.

In the destructor, the explicit Close on notification_ goes away. Instead the notifier and then trayWatch_ are reset before trayIcon_, so nothing calls back into a half-destroyed window. The wx/notifmsg.h include has to be dropped, and the new headers pulled in. Tests should pin down a few things. A single reported service that answers again should turn the notice to "recovered". Services that are still down should keep the notice. Destruction should be clean while a notice is showing.